A CUDA worker can accept a block in prepareBlock and then fail partway through it: issueTile sums each tile's upload and download sizes and its reduction partials, and if those sums overflow it simply returns false. The block's checks do not promise that no tile's sizes can overflow, so a layout with very large bindings or reduction strides is accepted and then fails tile by tile. Any block whose tiles could overflow should be refused when it is prepared, so that a prepared block never hits this failure. The accumulation style in these size checks should also be made consistent.

Today prepareBlock walks the bindings, uploads the unsliced ones, and for sliced ones that are neither unchanged nor pinned adds cudaSliceBufferBytes into uploadTotal, and into downloadTotal when the binding is writable. Each reduction's stride times l.partialSets also goes into downloadTotal, and then every ring slot gets its slice, partial and staging buffers. All of this is sized from the full tile and the block's current geometry. issueTile, however, recomputes sizes per tile: it takes each slice from cudaTileSlice, adds uploadedBytes and slice bytes into uploadNeed and downloadNeed, multiplies l.partialSets and l.groups by each reduction stride, and returns false if any of that overflows. The geometry is set per tile, so l.partialSets at issue time need not be the value prepareBlock saw. Nothing prepareBlock checks bounds those per-tile sums, so the overflow path in issueTile can be reached with a block that was accepted.

What any tile can move has a simple ceiling. A slice never exceeds its binding, and a tile of at most tileItems items has at most tileItems partial sets. So the sum of every binding's bytes plus, for each reduction, its stride times tileItems covers both upload and download needs of every tile. If that sum fits in an int64_t, then none of issueTile's partial sums can overflow. I want prepareBlock to compute this bound and clear ok when it does not fit. Then the ring-slot loop, which runs only while ok holds, allocates nothing, and the block is refused up front. issueTile keeps its check, and I'll note there that it is now unreachable rather than delete it.

I use the binding's bytes from cudaBindingAt with no record. I'm inferring that bytes comes from the layout alone and not from the argument record, and I need to confirm that in cudaBindingAt before relying on it. I count every binding, sliced or not, pinned or not, because that is simpler and only makes the bound more conservative. The alternative is to drop the overflow check in issueTile or make it saturate, but then a tile would be issued with wrong sizes or fail only after earlier tiles were already in flight. Refusing at preparation keeps the failure in one place.

In the reduction loop the new check chains the tileItems multiply and the addition to tileBound in front of the existing partialSets multiply and the addition to downloadTotal. Because of short-circuiting, downloadTotal is not updated once the bound has failed. That is fine, since ok is then false and nothing is allocated.

While here I'll replace the `ok = x && ok` pattern with `ok &= x` in both prepareBlock and issueTile. The right-hand side was already evaluated first before, so every upload and allocation still runs even after an earlier failure, and the meaning does not change. In issueTile's copy loop I'll spell the memcpy failures as explicit ifs that clear ok.

A test should show two things. First, once prepareBlock succeeds, issueTile never takes its sizing failure for any tile no longer than tileItems. The fuzzer already draws tileItems and a tile within it, so it can assert this. Second, a layout whose binding bytes, or whose stride times tileItems, push the total past the int64_t maximum is rejected by prepareBlock and not at issue time.